The argument parser and the `render` command report an unknown choice in two different ways. `render` checks FORMAT by hand and says "unknown format 'x': expected vrl3, vrl4 or vrl5". The parser's own check for positionals and flags says "unknown FORMAT 'x' (expected …)", with the name in capitals and the list in parentheses. I want one wording everywhere, so a bad value reads the same whether it comes from a flag or a positional.

Today `parse_args` checks `p.choices` for positionals and `flag->choices` for flags. Each site builds its own message: "unknown " + name + " '" + value + "' (expected " + one_of(...) + ")". For a positional, the name is the raw `p.name`, such as "FORMAT". `run_render` does not declare choices for FORMAT. It validates by hand after parsing and throws a differently worded `UsageError`. So the parser's format is probably never seen for FORMAT, and the nicer message lives only in one command. The fix is to make the parser produce the nicer wording and let `render` rely on it. I will put the message in one helper that both throw sites call, so the two paths cannot drift apart again. The helper lowercases the name: positional names are upper-case, and "unknown FORMAT" reads poorly. Flag names are probably already lower-case, so lowercasing them changes nothing. I lowercase only A–Z by hand rather than depending on locale.

Elsewhere, the `render` registration gains the choices vrl3, vrl4 and vrl5 on FORMAT, and the manual check in `run_render` goes away. The FORMAT description no longer lists the values, so I still need to check whether help output prints the choices on its own. A test should cover two cases. `render bogus` should fail with exactly "unknown format 'bogus': expected vrl3, vrl4 or vrl5". A flag with choices should give the same shape of message for a bad value.